The configuration manager in the store layer is tied to the Qt widget world. It includes the settings dialog's header, fills and reads that dialog's line edits itself, runs the dialog, and carries its own private wait-cursor class built on QApplication. So the store code cannot be built or tested without widgets, and the busy-cursor logic exists in more than one place. I want the manager to keep loading, editing and saving the thirteen company settings exactly as now, but without knowing about any particular dialog or widget. The user-facing edit flow must not change.

Today TConfManager stores a raw TdlgConf pointer from BindCtrls. ToForm and FromForm copy the thirteen items (FDenominazione, FCitta, FBelfiore and the rest) into and out of the dialog's QLineEdit fields. Edit loads the parameters, calls ToForm, runs exec(), and on QDialog::Accepted calls FromForm and SaveParams. LoadParams and SaveParams also open a local SqlWaitCursor. It sets Qt::BusyCursor only when the core application is a QApplication. That is why the file includes QApplication, QLineEdit and the dialog header. The store object reaches straight into a UI class, and any store test or tool has to link widgets.

The coupling comes from the manager owning both the field mapping and the modal loop. The dialog already knows its own fields, so I want it to own the mapping too. The manager should only ask something to edit its items and report whether the user confirmed. I'll make the editor a std::function<bool(TConfManager&)>, named TConfEditor, stored in FFormData. Edit then becomes: return if no editor is bound, otherwise LoadParams, and SaveParams if the editor returns true. I considered an abstract editor interface that the dialog implements, but a callable is lighter. The binding code can pass a lambda that forwards to the dialog, and a test can pass a plain lambda with no class. Forward-declaring TdlgConf in the header would not help, because the source file would still need the dialog and QLineEdit.

The dialog gains ToForm(const TConfManager&), FromForm(TConfManager&) const and Edit(TConfManager&). Edit runs ToForm, exec and FromForm, and returns false on anything but Accepted. This keeps the old order: the items are written back only on OK, and SaveParams runs only then. Since the dialog now writes the F-fields directly, I need to check that those members are reachable from outside the class rather than private. The dialog also moves under a ui folder, so its include paths change.

For the cursor, I'll use a shared WaitCursor that takes the cursor shape, and pass Qt::BusyCursor here to keep the current look. The data module has its own WaitCursor with Qt::WaitCursor and can switch to the shared helper in the same pass. I still need to look at the helper to confirm it keeps the no-GUI guard the local classes had. Otherwise a headless run would start touching QApplication.

Other callers need updating. The header swaps the TdlgConf forward declaration for <functional>. The FormData() accessor returned the dialog pointer and becomes HasFormData(), so any code that used the pointer has to be found and changed. Every BindCtrls call site, probably in the data module's login path, must now pass a callable that calls the dialog's Edit. Passing an empty function is fine, because Edit returns early when the editor is unset, as it did with a null pointer.

Tests should cover the following with a fake editor and no widgets. When the editor returns false, Edit does not save. When the editor changes items and returns true, those values reach SaveParams. When no editor is bound, Edit does nothing. HasFormData should match the binding. The dialog should get a separate test that ToForm followed by FromForm round-trips all thirteen fields, including the e_codice and FBelfiore pairing, which is easy to get wrong.